Customer-facing assertion messages currently name the source file and line of the check. Those change whenever code is moved between files or folders, so the text users see and report shifts with refactoring. Checks that already need a stable unit and line, such as the BCL helpers, hand-roll their own logging-and-raise code. The wanted outcome is a customer assertion whose unit and line can be given as fixed constants at the checking site, like the existing fixed-unit form of the ordinary assertion. It should support an optional printf-style detail and produce the same "ERROR: Assertion failed in … line … -- cond -- " head.

Today CLOG_ASSERT expands, at every call site, into a clog_error_str call that builds the head from __FILE__ and __LINE__. It then calls one of two clog_assert_raise_ overloads with that head and a second text from clog_error_str(__VA_ARGS__). Each overload concatenates the two texts, frees what it owns, records the result as the crash reason and throws Assertion. Because the head always uses __FILE__, callers cannot fix the unit. The BCL failures work around this with a private fail_logged helper that rebuilds the head by hand and reaches into the raise overloads, which are really internal plumbing.

I want one exported entry point, clog_assert_fail_(unit, line, condition [, format, ...]), that does the whole job. It builds the head, writes the detail through msgwrite as an error line, and hands both texts to a raise helper that lives in an anonymous namespace. It has two overloads rather than a nullable detail. That way a check with no detail writes only the head and never an empty "ERROR: " line, and the printf attribute still checks formats on the detail form. On top of it sit CLOG_ASSERT_AT(unit, line, cond, ...), which uses ##__VA_ARGS__ so the detail can be omitted, and a CLOG_ASSERT that simply forwards __FILE__ and __LINE__. The raise helper must tolerate a null detail.

The call sites then move to CLOG_ASSERT_AT with their kSourceUnit and fixed line numbers. fail_logged goes away in favour of direct clog_assert_fail_ calls, with the explanation passed as "%s" so it is not treated as a format. The rect_vector failure helper is dropped as well. A test should pin down that CLOG_ASSERT_AT("some/unit", 38, 1 > 2) throws Assertion whose text is exactly the tagged head. It should also pin down that adding "%s", "detail" appends a second tagged "ERROR: detail" line.